Every run reads and parses every matching file in the tree again, even when nothing has changed since the last run. On a large source tree that makes each rerun as slow as the first. A run should be able to reuse what an earlier run found for a file that is unchanged, and read only the files that changed.

The result must be exactly what a full read would give. That covers the items, their order, the warnings and the work that spans files, such as group titles and copied documentation. It must not depend on which files happened to be read again.

Today the walker calls `ScanFile` for each listed file that passes the filter. It passes the file's modification time, or zero when `stat` failed. Once the walk is over, `ScanPath` runs `FinishDocumented` and `UseGroupTitles` and sorts the list. Nothing outlives the run, so a second run over the same tree does all the work again. I want a hook on `ScanJob`: an optional memo that is asked before a file is read whether it can file the earlier result. After a real read, the memo is handed what the read produced. With no memo set, the walk must behave exactly as it does now.

I'm putting the decision in a small private helper on `PathWalker` so that `Walk` stays readable. Replay needs the file's stamp, so a file whose status could not be examined is always read and never recorded. For a real read, I take an item-list position before `ScanFile`. I also tap the reporter into a log for the length of the read. The memo then gets the slice of items filed since that mark and exactly what the read reported. On a later run, replaying that log makes the reporter tell the same things a read would.

The harder part is the work that spans files. If group titles were settled while files are read, a replayed file could carry a title that depends on which other files were read in the same run. That is why `UseGroupTitles` now decides titles only after every file is filed, read or replayed. It takes the first definition in the item's own file, or else the first in the run. A second definition of a label has no item of its own to blame, so the warning callback changes from taking a `CSylItem` to taking a file, a line and a text. `FinishDocumented` and `UseGroupTitles` then share one callback in `ScanPath`, which forwards it to `reporter.Warning`. These warnings are produced after the walk, not during a file's read, so they are never captured in a file's log and never replayed twice.

`PassesFilter` moves out of the anonymous namespace and gets a declaration in the header. The cache side probably needs it to tell whether a changed filter alters what a run scans. Its behaviour stays the same. The header comment now says the filter is upper case.

Tests should pin several things down. A run with a memo that replays must give items and warnings equal to a full read; the new defaulted `operator==` on `CSylItem` helps with that. A changed stamp forces a read. A file that could not be examined is read and not recorded. A group defined twice warns at the later definition, with the retitled message when the later definition gives a different, non-empty title. Group titles must come out the same whether the defining file was read or replayed.